The film export reports its problems in fixed English text, whatever language the user picked. Examples are "custom nodes have no n to run", "there are no nodes", "the frame of n = … could not be encoded" and "cannot make the folder". A reason passed up from the file-writing layer also shows as raw English. The rest of the program, the command line included, now speaks Czech by default and English when asked. The film messages should follow the chosen language in the same way, so that a single run never mixes languages in what it tells the user.

Today FilmFrames sets film.Problem from literal English strings. It does this in three places: when the family is Custom, when the session has no nodes, and when WriteFigure fails for a frame. That last message is built with std::to_string(n). WriteFilmFrames returns "cannot make the folder" when mkpath fails. When ReplaceFile returns a problem, it passes that text through after the frame name. The messages never go through any translation, so they ignore the user's language.

I plan to match how the command-line code is being moved. Its source texts become Czech strings marked with QT_TRANSLATE_NOOP so the translation tools can pick them up. Here the message has to be resolved right away, because the result is a plain std::string. So I wrap each one in CoreText with a "Film" context, from kit/Translations.h, and call toStdString. For the frame-number message I use a %1 placeholder and .arg(n) rather than string concatenation. That lets a translator move the number within the sentence.

The problem text from ReplaceFile is probably one of that layer's own marked source strings, so I translate it under the "Files" context. I still need to confirm that ReplaceFile returns exactly those marked texts and that "Files" is the context they use. If the problem text carries system detail it would just pass through untranslated, which is acceptable. The frame-name prefix stays untranslated because it is a file name. A test should check that each path yields the Czech source text by default and the English text when English is loaded. The n = %1 message should carry the right number. The translation files need the new "Film" entries.